Trailing comments in this source file use two spaces before the `//`, while the rest of the project is supposed to follow a single-space convention. This makes formatting inconsistent and creates noise when the formatter runs. Bring these comments into line with the project style.

Three places in this file put two spaces before a trailing comment: the closing brace of the anonymous namespace, the closing brace of `namespace orvane`, and the `lines.next(line)` call in `OnSearchGcvsVsx` that skips the column-name header. The mismatch probably comes from a formatter setting that defaults to two spaces, which is a common style elsewhere. The fix is purely whitespace: I collapse each gap to one space and leave the comment text and the code untouched. Behaviour cannot change, so `SearchGcvsByName`, the search loop and `OnCopySurveyCoordinates` work exactly as before.

The root cause is probably the formatter's spacing-before-trailing-comments option. It still needs a look in the project's formatter config so the next run does not put the two spaces back. Other source files likely carry the same pattern and should get the same treatment. No test applies beyond confirming the file still builds.